The help viewer's navigation panes (目次, キーワード, 検索) carry more code than they need. Every pane repeats the same small override to say which control gets the focus. The search pane must supply a fill step even though it has nothing to read. Sitemap helpers sit in the shared class interface although only the implementation uses them. Several members are declared but no longer used. I want the panes and the viewer trimmed down so the next person can read and change them easily. The window should look and behave exactly as it does today.

Today NavigationPane declares focusTarget() and fill() as pure virtuals. ContentsPane, IndexPane and SearchPane each override focusTarget() only to return one of their controls. SearchPane also overrides fill(), probably with nothing of substance, because its index is built on the first search rather than when the tab is shown. Two helpers sit in the protected interface: pathOf(), a static that turns a sitemap "page.html#part" into a path inside the file, and sitemapText(), which reads and decodes a sitemap file. Neither needs the class, so every user of the header sees them for no reason. The header also still declares members I believe are dead or can be dropped: IndexPane::keywordOfRow and mTyping, and SearchPane::openResult and mStart. I have to confirm each one in the source before removing it. The keyword role constant goes too, so keywordOfRow loses its purpose.

My plan is to have the base class hold a protected focus-target pointer that each constructor sets, and return it from a plain inline focusTarget(). fill() gets an empty default body, so SearchPane can drop its override. I considered keeping the virtual focusTarget and only moving code around, but a stored pointer removes three near-identical overrides and costs nothing. The sitemap helpers move into the source file's anonymous namespace. There, reading and parsing can be one step that returns the entries directly. The old sitemapText returned early for an empty path, so I need to check that the new reader also yields no entries when the path is empty. chm.read should fail on it, but that needs checking. The topicRequested signal gets a note that an empty path means an entry leading to no page, which the viewer passes over.

The edge case I worry about is a pane that forgets to set its focus target. focusTarget() would then return null, and turning to that tab would silently not move the focus. Every constructor must set it. Since pageOf is being rewritten at the same time, I also need to confirm that taking the left part at index -1 keeps the whole path when there is no '#'. The forward declaration of QPushButton can go once mStart is gone.

Tests should pin down that turning to each tab puts the focus in its field or tree, and that an empty requested path changes no page. They should also show that the search tab still searches without a fill step, and that sitemap entries with and without a "#part" resolve to the same pages as before.